The PostgreSQL test server support has grown heavier than it needs to be. It keeps its own copies of socket helpers (a free-port finder and a listener that never answers) that the FTP test server's support already provides. It runs child processes with separate output and error capture, and it carries one-line wrappers and a public SQL-quoting function that hardly anyone uses. I want this support trimmed to what the tests need, sharing the loopback helpers with the FTP support. Query output handed back to tests must stay free of server notices, so row comparisons keep working.

Today `RunProcess` opens two pipes, one for standard output and one for standard error, and uses `poll` to drain both until each reaches end of input. It also accepts a `stdin_path` argument that no caller seems to use. `RunServerCommand` joins `out` and `err` back together for its callers. The only caller that keeps the two apart is `Exec`, and even there the psql failure message concatenates `r.err + r.out`. The separation costs a poll loop and buys almost nothing. I will give the child one pipe for both streams. The parent then reads until end of input and waits. With a single pipe there is nothing to multiplex, and the child cannot block on a full pipe while the parent waits on the other one.

That merge changes what `Exec` returns on success. Anything psql writes to standard error now sits next to the rows. The obvious case is a NOTICE, for example when dropping a table that is not there. So `Exec` will begin every script with `SET client_min_messages = warning`. Warnings and errors still come through, and an error fails the call anyway. Failure messages become "psql: " plus the merged output.

The socket code in this file repeats what the FTP server support already has: `FreePort` binds port 0 and closes it again, and `SilentListener` listens and never accepts. I will include that header and use its `RefusingPort()` when choosing a port for `pg_ctl start`. The retry loop over five attempts stays, because another process can still take the port between the check and the start. The customer-record test switches from `SilentListener` to `SilentServer`. That removes the socket and poll includes and `<algorithm>` from this file.

Several small members go away. `Boot()` becomes the constructor body. `MakeCluster()` becomes the initdb call inside it, and initdb failure still ends the process with its output. `RunServerCommand` gives way to `PgCtlArgv`, which builds `pg_ctl -D <folder>/data` plus arguments under `AsServerUser`. Start, stop and the watchdog all use it, so the data-folder argument is built in one place. `Run` takes over the repeated argv-to-`execvp` code, and both the process runner and the watchdog fork call it. The watchdog's first argument is the absolute "/bin/sh", so switching from `execv` to `execvp` does not change which program runs. `AsServerUser` now always names `/usr/sbin/runuser` and drops the PATH fallback. That path is where runuser normally lives, but I should confirm it on the machines that run these tests as root.

`SqlLiteral` stops being public. Its quote-doubling moves into the file-local `Quoted`, which also handles NULL. `InsertSql` is folded into `CreateCustomerTable`. `InsertCustomer` and `DropCustomerTable` are removed. The "table missing" fault now calls `ExecOrFail("DROP TABLE qorin.UpdateCustomerInfo")` without IF EXISTS. That is fine there, since the fixture has created the table, and a missing table will now surface as a failure. The out-of-line `odbc_folder()` and `log_file()` go away here, and `log_file()` is still used, so the header probably defines them inline now. I still need to search the rest of the tests for any other use of `SqlLiteral`, `InsertCustomer`, `DropCustomerTable` or `SilentListener`.

For tests, the existing suite covers most of this. The server has to boot both from the template and through initdb, and the customer-table rows must read back exactly, with no notice text mixed in. That is worth checking after a DROP IF EXISTS has run in the same script. Stop and Start have to move the server cleanly. The silent-server login time-out test should still give up within its limit. The watchdog should still remove the temporary folder when the process ends.